When a time-signature change falls on a line where the cycle that is playing already holds a note, and the host reports the change only after that line, the same note can sound twice. The old cycle plays it on the line, and the new cycle, caught up from that line, starts the same key again. A hit that should land once gets doubled at exactly the spot where a listener is most likely to notice. I want that note to sound once on the line of the change, whatever the tempo, the block size, how the host reports the bar, and whether positions are rounded.

The bar tests already play a song through `firstNotes`, which builds a harness, prepares the player and always plays the `marked()` pattern. It feeds blocks the way a host would and returns the sample positions it collects. Nothing in the current cases puts a note on the line of a change that is the same key the new cycle opens with, so a doubled note there would go unnoticed. I give `firstNotes` a trailing pattern parameter that defaults to `marked()` and is moved into `h.play`. That way every existing caller stays as it is, and a new test can choose its own events without copying the whole driving loop.

The new case uses a two-bar cycle that goes from 4/4 to 3/4 at beat 12, played up to beat 17.5. The pattern has pitch 1 at the start of the cycle and again at its middle, with a different note at 0.25 between them. The cycle that begins at beat 8 runs eight beats, so its middle falls on 12, exactly the change line. The new 3/4 cycle of six beats starts there too, with the same key. If the player lets the late-reported new cycle retrigger what the old one just played, a second hit appears at beat 12. What I expect is one hit each at 0, 4, 8, 12 and 15, the last being the middle of the first 3/4 cycle.

The test loops over 100 and 120 bpm; blocks of 512, 333 and 1024, so the line lands at different points within a block; every bar-report mode; and both exact and tick-rounded positions. I turn samples into beats and round to a tenth of a beat. That keeps the comparison robust to sub-sample jitter while still showing a duplicate as an extra 12 in the list. The failure message names the bpm, the block size, the report mode and the rounding, so a failing combination can be told apart from the others. Any fix in the player has to leave the existing bar-line tests passing.